Exporting a long session reads its data file one record at a time, and every read still goes through the file's open and writable checks, even when the record already sits in the block that was read last. Record reads should be cheaper, with identical results.

Right now readRecord first checks that file_ is open and that n is at least 1. It then computes RecordOffset(n). For a file that is not writable, it refills block_ only when the record falls outside it, and decodes from there. So even the common case, a record already in block_, pays for isOpen() and isWritable() on every call. Exports walk the records in order, so almost every read is that case. I will answer it first: when n >= 1 and the whole record, at through at + kRecordLength, lies inside blockAt_ and block_.size(), I decode straight from block_.constData() and return true.

This relies on block_ being filled only for a file opened for reading. I still need to check that block_ is cleared or never filled when the file is closed or reopened for writing, or a stale block could answer. Keeping the n >= 1 test in the fast path matters, because the offset is now computed before the old guard runs. The existing export tests over many records should still give the same output.